Writing an opened ADIF log back out, or writing the two files of a filter, formats every record on one thread. On big logs this is slow, even when the session is set to use several threads. The output should be formatted across the session's threads. The bytes written must be exactly the same as with one thread: record order, header, codes file and the filter's kept and removed files.

Today writeAdifFile builds one OutputNames and walks opened.log in order. For each record it calls writeRecord and writeRecordEnd into the StreamedText, marks the record done, and advances the ProgressMeter. The filter writer runs the same serial loop but chooses kept or removed per record and counts the kept ones. Both use only one core. The same work is needed in both places, so I want a shared writeRecords helper that both callers use. It takes the target StreamedTexts, the record count, a piece count from piecesFor(log text size, session.threads), a factory returning a RecordFormatter, and a progress callback. Each formatter is built by the factory and has its own mutable OutputNames copy. That way threads never share the name state, since it is probably cached and lowercased while writing. The formatter returns which file the record went to, and writeRecords can total per-file counts, which the filter needs for keptCount. Here there is only one file, so the formatter always returns 0.

Blocks made by the threads have to land after whatever the stream already holds, such as the header line. So StreamedText needs a write that flushes its pending text first and then passes the block straight to the file. Tests should check that the bytes from 1, 2 and 3 threads are identical on a multi-megabyte log, including fields that first appear late in the log and the codes file. They should also use record counts just around a round's size, like 16383, 16384 and 16385, to confirm that each file receives its records in order.